The player form tests that check "nothing plays" at startup, with no argument and with only a playlist file, rely on a generic open counter. That counter can pick up opens unrelated to playback, or miss playback that does not go through a counted open. The tests should say directly that no audio channel is open and that the player is not playing, so a false pass or failure is less likely.

Right now both startup tests assert Opens() equals 0. That counts openings in general, so it says little about whether playback actually began. It may also become nonzero for reasons unrelated to playing, such as the list file being read, and then the assertion fails. The sibling timers test shows the same fragility. There I am switching to comparing against the count captured just before btnSledClick, so only the click's effect is measured. For the player form tests I'd rather assert the two things "nothing plays" really means. The first is lib_.OpenChannelCount() is 0u, meaning no audio channel exists. The second is form.player().State is not asPlaying.

The widget headers LevelBar, ListPane and SeekBar get included because these tests probably inspect those widgets elsewhere in the file, and I should confirm that. The test application singleton in the audio tests becomes a leaked heap object so it outlives static destruction order issues. A test should pin down both the list case and the no-argument case. With a list it must confirm the three entries are counted while no channel opens, until btnSledClick.